A settings file larger than kMaxSize is treated by every reader as no settings file at all: it reads as empty and is kept aside. Yet synchronize() still writes whatever it is given. One large value, or two values that each fit alone, can produce a file that the next reader throws away along with every other setting. A change that would push the file past that size should be refused and logged, with synchronize() returning false, while the file and the other pending changes are still written. The same rule should apply when the changes go to a note because the lock is held.

Right now synchronize() reads what the file holds, applies this object's pending changes and the folded notes through apply(), and writes the result with no size check. The file also carries lines starting with '=' that record which change set each value and which notes were folded. Readers reject anything over kMaxSize, so the writer can produce a file no reader accepts. I want a budget for the entries and their stamp lines, kMaxEntries, set below kMaxSize so that the record of one round of folded notes still fits. I size it as NoteSet::kMaxFold times 128 bytes. A static_assert keeps that reserve within a quarter of the file so the budget stays meaningful.

I can't check size in set() or addInteger(). What a change costs depends on the file at write time: other processes' additions, the old value being replaced, and how many digits a sum ends up with. I also don't want to serialize the whole result and reject it at the end, because that would drop every change to get rid of one. So I keep a running entriesSize() and apply change sets through applyWithin(). It subtracts the lines a key already takes and adds what it will take, stamp line included, and refuses without applying anything if the total would pass kMaxEntries. For this object's own changes, applyOwn() goes key by key. It drops a refused key from the pending changes, logs one line and returns false, so the count and the other keys are still written. Notes get the same check inside noteInto. The lambda carries a mutable size, and a note that doesn't fit returns false, which marks it damaged. When the lock is held, the refusal has to happen before the note is written, and that path still needs a look.

The test should pin down three cases, both with the lock free and with it held: a value just under kMaxSize, a value of half the size plus a margin that fits, and a second value of that size that fits alone but not beside the first. Each time, an integer add alongside it must still land, synchronize() must return false exactly for the refused ones, a log line must appear, and the file must stay readable.